The empty-argument-vector test fails when the tests run under an emulator. There the reference echo program is handed its own path as argv[0], and the game is handed the game's path. Comparing the two outputs line for line therefore reports a mismatch that is not real. The test should accept that each program sees its own path, and keep checking everything else exactly.

Today AnEmptyVectorArrivesAsTheKernelGivesIt starts the plain echo program with an empty vector and takes its output lines as the expectation. It then runs the ArgumentProbe game the same way and expects exactly those lines plus ownImageHeaderLine. On a bare kernel that works, because the kernel gives both programs the same thing: since 5.18 one empty argument, before that none. Under an emulator, though, argv[0] is probably filled in by the emulator with the program's own path. The echo output then carries the echo binary's path, and the game's output carries the game's path. The whole-vector equality fails only because the two paths differ.

I'll keep the comparison strict and adjust just that one line. The echo path and the game path go into locals so they can be hex-encoded with hexOf. If the second line of the echo output is exactly "argv[0] " plus the hex of the echo path, I replace it in the expected vector with the hex of the game path. The size check greater than 1 guards the case where no argv[0] line exists at all, the pre-5.18 case. In that case nothing is rewritten.

I'll also move the check that given.back() equals ownVectorLine up, before the game runs. It describes the echo output itself, so it belongs with the other checks on it.